In the position window, the summary grids in the left and middle columns (process, medium, valve, pipe and result data) can be too narrow. Rows get cut off or captions get clipped, both at the default new-window size and when maximized. Every grid should show all its rows and whole captions so the data can be read without scrolling.

Right now the left and middle column layouts are added to spalten with stretch factor 1 each. With equal nonzero stretch, the horizontal box shares width by stretch rather than by what the contents ask for. So a column whose grids need more room, such as the results with long flow-state texts, can be squeezed to the same share as a lighter column and clip its captions. If I add both layouts with the default stretch of 0, each column first gets its size hint, the width its grids request. Any width beyond that should then be spread evenly, since all items have zero stretch. I'll add a comment saying so. The other approach the code suggests is tuning the stretch numbers, but no fixed ratio follows the actual text widths after translation.

I still need to check how any third column is added to spalten, so the stretches stay consistent. I also need to check that the grids report honest size hints. The test should open a new position from the standard template with German loaded and force the widest flow-state texts in all three cases. Then, at the new-window size and maximized, it should assert that every row rect of each grid sits inside the viewport and that the longest caption fits.